When the authorisation redirect arrives, the whole browser request is logged and shown on screen with only the "code" parameter masked. Browsers send every cookie they hold for localhost, whatever the port, so other local web applications' logins, along with any Authorization or Proxy-Authorization header, end up in the log and on screen. Those header values should be masked as well, and the request's length kept unchanged.

Today MaskCodeParameter copies the request, finds the code value in the request line through CodeValueAt and CodeLength, and replaces it with MaskSecret's output. Everything after the request line is left as it is, so RequestClientAuthorisation passes cookies and credentials straight to LogLine and ShowMessage. I could drop the header lines from what is shown, but the fuzz target requires the masked text to be exactly as long as the request, and seeing that a Cookie header was present is useful. So I keep masking in place with MaskSecret. The function now does more than mask the code, so I rename it MaskRequestSecrets and update the header comment, the caller and the fuzzer.

After the code masking, I scan each line that follows the request line. A line ends at '\r' or '\n', or at the end of the text when the last header has no terminator. If the name before the first colon matches Cookie, Authorization or Proxy-Authorization, ignoring case, I skip the spaces after the colon and mask the rest of the line. A matching name must be exactly one of those, so "CookieJar" stays untouched. The test should cover a lowercase "cookie", a Basic Authorization value, a CookieJar line kept as it is, bare '\n' line endings, no space after the colon, and a final header with nothing after it.